The application server's waits for clients are fixed in code. These are the time allowed for headers, the time allowed for a body, the read and write timeouts, how long a finished answer waits for its reader, and the keep-alive. An operator behind a slow link or a proxy cannot adjust them. The slow-client tests also have to sit out the real values, up to a minute for a body and half a minute for an unread answer. Each wait should be settable, both in the [appserver] section of the INI file and on the command line. Users need the names header_deadline_s, body_deadline_s, read_timeout_s, write_timeout_s, answer_wait_s and keep_alive_s. The current values stay as the defaults.

Today HttpFront takes its limits from constants. limitsFor fills ConnectionStream::Limits from HttpFront::HeaderDeadlineSeconds, BodyDeadlineSeconds, ReadTimeoutSeconds and WriteTimeoutSeconds. The refusal messages cite the same constants. bodyTimedOutMessage prints BodyDeadlineSeconds, and earlyRefusal prints HeaderDeadlineSeconds. Nothing the operator configures reaches any of them. In the slow-client test, the "408 body" case on Sqlite waits up to 90 seconds for an answer. It then checks for the text "não chegou inteiro em 60 segundos". The "answer not read" row relies on a 30-second answer wait that it cannot shorten.

I want one small value that HttpFront::Settings carries: a Deadlines struct with headerSeconds, bodySeconds, readSeconds, writeSeconds, answerSeconds and keepAliveSeconds. ServerOptions holds one of these and passes it through. The INI reader and the command line should share a single table that maps each key name to a member pointer. That way the names cannot drift between the two sources, and an unknown name produces an error that lists the valid ones. I choose one repeatable --deadline NAME=SECONDS option over six separate flags. It keeps the help text and the parser small, and it uses the same spelling as the INI keys. Each value goes through parseInt with the range 1 to 86400. An entry with no '=' or with an empty name is refused with an example in the message. The refusal messages must read from the configured deadlines. Otherwise a shortened body deadline would still report 60 seconds. The answer wait also becomes a limit, answerWaitGrace.

On edge cases: a key left out of the INI keeps its default, so readDeadlines skips empty text. Command-line values are applied after the file, which matches how the other options override. keep_alive_s is parsed along with the rest. Whether it reaches the listener still needs a look in HttpFront.

In the test file the rows can now pass deadlines. The "headers" row gets header_deadline_s=6. The "large body" row gets twoMb plus body_deadline_s=8. Its Sqlite check drops to a 30-second read and expects "não chegou inteiro em 8 segundos". That also proves the message follows the setting and not a constant. The "answer not read" row adds answer_wait_s=3 next to --threads 1, and its comment now says the one serving thread answers after that wait. I keep the header and body values a little above the 5000 ms the liveness rounds use. The deadline must not fire before the test has shown the server still answers other clients. The "408" header row keeps its 30-second read, which is ample for a 6-second deadline.

The tests should pin down three things. A configured deadline must actually change when the 408 arrives. The message must quote the configured number. A shorter answer wait must still let the single serving thread come back and serve health. Outside this file it would be worth checking that a bad --deadline entry fails at startup with the Portuguese message.